Several forms, such as TKLOMainForm and TGuangGaoF, each carry their own copy of the code that centres a window on the primary screen's available area. Centring should be done one consistent way, so any future fix to it lands everywhere at once.

Today TKLOMainForm::showEvent centres the form once, guarded by FCentred, by asking QGuiApplication for the primary screen. If there is one, it moves the frame geometry's centre to the centre of that screen's available geometry and moves the window to the resulting top-left. TGuangGaoF repeats the same block in its constructor after setFixedSize. Other forms probably carry it too, which still needs a check. I'll replace each copy with a single shared CentreOnScreen(widget) helper in a common platform header, and drop the QGuiApplication and QScreen includes from these files. I'm not collapsing it into a base form class, because the call sites differ: one centres in showEvent and one in the constructor.

The helper has to keep the null-screen guard and keep using frameGeometry rather than geometry, so window decorations are counted. Each form also needs to be able to see the helper's declaration. A test should check that a fixed-size widget ends up with its frame centred on the primary screen's available area, and that nothing crashes when there is no screen.